The example flowsheet fixture used by the tests carries streams and ordinary blocks, but no multistage compressor and no costed equipment. That means the readers for compressor performance, stage and intercooler profiles, per-stage wheel data, and sizing and costing results have no fixed, hand-checkable input. The example should gain one three-stage compressor with all of its sections, plus a costed pump and a costed tray tower. Known values in the fixture make regressions in those readers show up as plain, readable test failures.

Right now example_flowsheet builds a SummaryBuilder with streams and blocks through the flowsheet writer. Each stream ends in its STRMAIN record, and then the builder is returned. Compressor and costing sections are produced elsewhere, by the large-summary generator and by random objects in the fuzz helpers. Nothing fixed and small covers them. The new equipment writer already knows how to write the STAGEBST sections (PERF_STG, SGBS_PRF, COOL_PRF, one PERF_WHL per stage) and the COSTING EQUIPMEN records. So the fixture only has to hand it data, not format records itself.

I'll add a compressor K1 with three stages. Its performance grid has three properties: one with an enthalpy-flow unit and two unitless. The stage profile holds temperature and pressure. There are two intercooler points, since coolers number one fewer than stages, and two wheels for each of stages 1 to 3. The grids use distinct values per point so a reader that swaps point and property order gets caught. Before the equipment sections I also write a plain block_results entry for K1 with its outlet pressure, so the block exists as an ordinary block too. For costing, a pump lands in SZECST and a tray tower in SZECST1, matching the section rule in the header. The results mix integer-stored and real-stored values, one value with a pressure unit, and a text result ("SIEVE"). Small lambdas keep the CostResult construction readable.

Edge cases worth pinning: a value with a unit type is written in unit 1 and should come back as that SI value. Integer costs have to stay exact. The wheels of each stage must be kept apart by STAGE_NO. The fixture header needs the equipment_records include. Tests should assert the compressor's grids per stage, the cooler count, and each costed item's section, values and units.